The file chooser window does not fully hand back the caller's drawing state when it closes. It puts back the font, draw colour, fill style and text justification. It does not put back the user fill pattern, line pattern, write mode or text style, so whatever the window last set for those leaks into the caller's later drawing. Closing the window, whether by OK or Cancel, should leave every part of the caller's drawing state exactly as it was.

Today `file_window` builds a file-local `DrawingState` struct when it starts. The struct captures the bitmap font, draw colour, fill settings and text settings. Its `restore()` is called by hand just before the return. It only restores four things: `SetFillStyle` with the saved style, `SetTextJustify`, `SetBitmapFont` and `SetDrawColour`. The 8-byte user fill pattern, the line pattern and the write mode are never saved, and the text font, direction and size are saved in the text settings but never put back. The manual call also only covers the one path that reaches it.

The project already has `SavedDrawingState`, which does this fully. It captures all of those pieces and restores them in its destructor. It writes the user pattern back before reapplying a non-user fill style, and it is non-copyable. Rather than grow the local struct, I'll make that class the only way to do this and drop `DrawingState`. The class is currently declared alongside unrelated toolkit helpers, so I'll move it into its own small header that this file and the other widgets can include. Then `file_window` holds a `const SavedDrawingState caller` and the explicit restore goes away. Restoring now happens when the function scope ends, after `chosen` and `last_key` are settled. That is harmless because nothing after that point draws.

The same partial copies probably exist in the text field editor, the value window style, the dialog panel and the status-bar text helper, and they should switch too. A test should set an unusual line pattern, write mode, user fill pattern, text style and font, open the file window, cancel it, and check that every one comes back unchanged. A second test should do the same through OK.